The OFDM (802.11a/g) result gives per-symbol EVM but not the demodulated constellation points, so users cannot see or check how the data subcarriers sit against the ideal constellation. Expose the equalised data points as a complex measurement and plot them in the EVM report.

Right now the OFDM result, and the catalogue table that the unpacker test checks, end with evmSymbols among the real vectors. After it come the imaginary parts of psdu, startPointers, stopPointers, hhEst and plcp. There is no place for equalised data-subcarrier points. I'll add a demodSymbols member to zrapiResultOFDM: the 48 data subcarriers, from -26 up, of the first 64 DATA symbols, on the unit-power constellation scale. It needs two catalogue entries, one kVector and one kImagPart, placed the same way the other complex measurements are. That way the existing getters, including the complex-vector read the new constellation panel uses, pick it up without any special code.

The ResultUnpacker test has to list demodSymbols twice, in table order. A handle test should check three things. First, the length is 48 times the kept symbols, with the 64-symbol cap visible at 6 Mbit/s and all 26 kept at 24 Mbit/s. Second, every point lies near a constellation level. Third, the scatter matches the EVM theory and the mean power is about 1 plus the error.